When a peer floods the TCP client with data, a single read pulls everything available into the input buffer at once. The caller's buffer-size check only runs afterwards, so memory can balloon before the limit is ever enforced. Reads should arrive in bounded pieces so the size check catches a flood early.

Right now GetReadInputBuffer holds FLock and, if connected and FTCP->Is_Open(), calls FTCP->Read_Append(Buffer.Bytes()) with no bound. A zero result means either nothing arrived yet or the peer closed, and Peer_Closed() or a nonzero Last_Error() then triggers Connection_Lost(). Otherwise the whole backlog lands in Buffer in one go. The caller probably checks the buffer size between reads, but a single unbounded append defeats that check because the memory is already committed. The cleanest fix is to cap each read at a fixed slice, a 64 KiB constant next to kDefaultConnectTimeout and kReceiveInterval, and pass it to Read_Append. Keeping the single-read structure means zero still means "nothing or closed", so close detection stays as it is.

Read_Append has to accept a maximum-length argument. I still need to check its other callers and confirm the limit is an upper bound and not a required size. Bytes beyond the slice stay in the socket for the next poll, so the caller must keep looping or polling rather than assume one call drains everything. A test should push far more than one slice and check that each call grows the buffer by at most the slice, that the caller's size limit fires before all the data is read, and that the peer's close is still detected once the data is drained.